The data table for the test where the readings given up in the tree are read at her next step spells out the same three-item list of readings in full for both "the start" rows. It is long and easy to let drift apart. I want that list defined once beside the shorter reading list, the rows kept on one line each, and the givenUp column explained.

Today treeGivenUpIsReadAtHerNextStep_data keeps the shared strings in locals, bodies and generalInformation, and one list, reading, that the three after-restore and exercise-change rows reuse. The two Asked::Start rows do not reuse anything. Each builds its own QStringList inline: the municipality's name, then bodies, then generalInformation. Each row wraps over three lines. If someone edits one of them and forgets the other, the TreeClick and AboutClosed cases for the start would test different lists without anyone noticing.

I will add a second local list next to reading, built from the same bodies and generalInformation strings, so a wording change still flows to every row. I could prepend the municipality's name to reading instead, but writing the three items in order reads more plainly as what the start asks, and it keeps the two lists independent. Each start row then fits on one line. I will also add a short note on the givenUp column: each entry is a reading given up, one box each, which is probably how the test body checks them, though that still needs a look. The row names, their order and their data must stay exactly the same, because QTest selects rows by name. The test function itself does not change, so the refactor should pass just as before.